Today a file error's operation is a free-form English string ("open", "write", "delete" and so on). The user-facing code then compares that text to pick the Japanese verb it shows. A misspelled or new operation name at a throw site compiles fine and quietly falls through to "ファイルに書き込めません", with nothing to flag it. Operations should come from a fixed set that the compiler checks at every throw site. Each operation should map explicitly to its Japanese wording. The English what() text and the Japanese messages users see today must stay exactly the same.

In this file every failure path builds an IoError from a string literal: "open", "read" and "close" in ReadFile, "create" and "close" in CreateEmptyFile, "delete" in RemoveFile, "create", "write" and "close" in OutputFile. IoError keeps that string, and DescribeFailure picks its Japanese verb by comparing it with "open", "read" and "delete". Anything else lands in the write wording. That is fine for close and rename, but it also catches any typo. The root problem is that the operation is an open-ended string while the consumer treats it as a closed set.

I'm turning it into a scoped enum, IoOperation, with one value for each operation the class comment already lists, plus create: open, read, create, write, close, rename, delete. IoError will take and store that enum. A new OperationName function gives the English name, so describe() still produces "open failed: path…" unchanged. I considered keeping the string and adding named constants. That still lets any string through, and the consumer's switch couldn't get the compiler to warn on a missing case. With an enum, the verb mapping becomes a switch in a new FailedVerb function, and a missing enumerator gets a warning. Both switches keep a fallback return after the switch in case a value outside the enumerators gets through.

In this file the work is mechanical. Each literal becomes its enumerator, kept as is: create stays kCreate, close stays kClose, delete stays kDelete. The write-on-closed-stream case keeps its EBADF and its "(closed stream)" path. The staged-file code and the tests need the same conversion, and other throw sites in the project may need it too. Any caller that used operation() as a string will stop compiling, and those need a look. Tests should check that every enumerator gets the right Japanese verb, including close and rename falling under the write wording. They should also check that the text of existing messages doesn't change.